The test fixtures name their member variables with a trailing underscore (game_, dir_, data_), while the rest of the codebase uses an m_ prefix for members. The mismatch makes the tests read differently from the engine code they exercise and invites mixed styles as new tests are added. The members should follow the project's m_ convention in every fixture, including the shared script-test base that the drawing tests inherit from. Test behaviour and assertions should stay exactly as they are; this is only about consistent naming.

The drawing script tests derive their fixture, DrawingScriptTest, from ScriptTest and do not declare a game member of their own. Every use here (the Only() helper, the property test, and the destroy/stop test) reaches into the inherited game_ pointer to read DrawingElements(), to Install a CRenderer, to fetch Renderer(), and to call UpdateRenderQueue(). So this file has no naming decision of its own. It has to follow whatever the base fixture calls its member.

The need is a project-wide naming cleanup. Other fixtures, such as the GUI routing fixture, the image script fixture and the keyboard fixture, hold their CGame and helper objects in members named with a trailing underscore. The convention I want is the m_ prefix, so game_ becomes m_game, dir_ becomes m_dir, and data_ becomes m_data. ScriptTest probably lives in a shared test header. Once its member is renamed, every derived test file, this one included, stops compiling until its references are updated. That is why this file changes together with the base.

I am doing a plain mechanical rename rather than, say, adding an accessor like Game() to ScriptTest and routing the tests through it. An accessor would decouple the derived tests from the member name, but it would also be a second style alongside the fixtures that touch members directly, like the keyboard fixture's Services() override and its IsKeyCodeDown(m_game.get(), ...) call. The goal is consistency with the existing convention, not a new abstraction. Keeping direct member access also keeps this a pure rename with no effect on what the tests do.

The edge cases are all about not changing meaning. In the destroy/stop test, the ordering matters. I install the renderer before any script runs. I take front() and back() after two elements exist. I call UpdateRenderQueue between visibility flips. I copy the element list into the queued vector before ove::StopScriptHost(), and afterwards I check that the list is empty and that nothing is left in the renderer's queue. None of that sequence should move. I only swap the identifier. The Only() helper still checks the size with EXPECT_EQ and then returns nullptr when the list is empty, so it stays safe when the expectation fails. I also need to make sure no local variable or parameter in these files is already called m_game, m_dir or m_data, which would shadow or clash with the renamed members. In this file the locals are a, b, rect, renderer, queued and element, so there is no clash.

Beyond this file, every fixture and derived test that touches these members has to move at once. That includes the GUI routing fixture's SetUp and TearDown, its Mouse helper and its hit-testing checks, the image tests' m_data.Write calls, and the keyboard fixture's Services(). A project-wide search for game_, dir_ and data_ in the test tree is worth doing, so that no fixture is left on the old name and no stray reference survives in a file I haven't opened yet.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites still build and that every assertion keeps its current text and expected values. That covers the "1,,,true,false" join, the 2147483647 clamp on x2, the ReferenceError after DestroyLine, and the queue checks around StopScriptHost. If all of those pass unchanged, the rename was purely cosmetic.